The score is kept on the panel state and the damage gauge on the hit-tracking state. Neither is the natural owner, so it is hard to see which part of the game owns what. The score should sit with scoring and the gauge with the player, and the tests should follow them.

Today the tests read and write the score through Panel.Score and the damage gauge through Hits.DamageGauge. These are the places the game keeps them now. The panel only draws the score, and the hit list only adds to the gauge, so these fields sit with their users and not with their owners. The state is being split so the score lives in a Scoring object and the gauge sits on Player, next to PlayerX, Bullets and BulletSlots. The boss tests also stop keeping their own copy of the stop rows and use a shared BossStopRows table, indexed from zero.

In this file only two places need updating, both about the score. The first is the check that InitialiseGameState resets the score to zero. The second is the Escape test, which sets a score of 125 against a hi-score of 40 before the settings are written. Both now refer to Scoring.Score. What they check stays as it was: the reset still has to bring the score back to 0, and the Escape path still has to save the higher score. The point is that nothing changes in behaviour. Any leftover reference to Panel.Score or Hits.DamageGauge elsewhere would probably fail to compile, and that needs a look across the other test files.